The MIDI JACK client is not fit for the real-time thread. Its process cycle takes a mutex that other threads also hold, and it calls the application's "sent" callback from inside that cycle. A message too large for the port buffer is silently dropped but still reported as sent, and a system-exclusive message split across events arrives in pieces. An input-only client cannot be connected to a port at all. The cycle should never wait or allocate, `send()` should refuse what can never be delivered, and discarding or closing should be safe while traffic runs.

Today `onCycle` locks the `cycle` mutex before it touches anything. `close()` and `discardPending()` lock the same mutex from ordinary threads. So the real-time thread can block behind a non-real-time one, which is a priority inversion inside JACK's process callback. The cycle also calls `sent(head.token)` directly, and `received` once per raw event. Those run application code, which may lock or allocate, on the real-time thread. `send()` accepts anything up to `UINT32_MAX` bytes. In `sendQueued`, a message that does not fit into an empty buffer is read past and still reported as sent, so the caller never learns it was lost.

I want the cycle to run only its own short, bounded code. I will replace the mutex with an atomic `gate`. Each cycle increments it on entry and decrements it on exit. `shut()` sets a high `Shut` bit and sleeps briefly until the count below that bit reaches zero, and `reopen()` clears the bit again. A cycle that finds the bit set leaves at once. It must still call `jack_midi_clear_buffer` on its output first, because the output buffer has to be cleared every cycle. That is why the clear moves ahead of the gate check. If input was skipped that way, I note `missedInput`, so the next real cycle tells the assembler to drop any half-received message. I also route incoming events through `assembler.feed` so split messages come out whole.

Tokens of sent messages go into a second lock-free queue, `sentTokens`, and `collectSent()` delivers them on the caller's thread. `close()` and `discardPending()` call it. Other places, probably the owner's polling path, need a look so tokens do not pile up. The other option the code suggests is `jack_deactivate` around every discard, as `close()` does now. That is heavy, and it is not what a discard should cost, so `discardPending` now uses shut, discard, reopen and collect instead.

To refuse oversized messages, `send()` needs to know the buffer's limit. That limit is only known once a cycle has reported `jack_midi_max_event_size`. So `open()` activates the client and then, for an output client, waits up to `FirstCycleWait` (two seconds) for `maxEventSize` to become non-zero. If no cycle arrives, the server is not usable and `open()` fails and closes. `maxEventSize` and `gate` are reset at the start of each open. With `send()` now bounded by `longestSent()`, `sendQueued` can simply stop at the first message that does not fit. It waits for the next cycle, and nothing is dropped there anymore.

A few other things change with this. Opening and closing go through `JackServerLock::openClient`/`closeClient`, the same helpers other JACK users (the port watcher, the test patching) now use, instead of a bare `jack_client_open`. `connectOutput` becomes `connectTo`, which connects either direction depending on which port exists, so an input-only client can be patched. Callers of the old name must be updated. `discardQueued` keeps reporting every dropped token through `sent`, but only while no cycle runs, since this thread is then the queue's sole reader.

The tests should pin down that no allocation happens on libjack's threads during steady round trips. Counting allocations on threads started by JACK does that. The bare round-trip benchmark can use this client in place of RtMidi, which also drops the teardown workaround. Further checks: `send()` returns false for a message larger than the buffer allows; `discardPending` reports each queued token exactly once; and `close()` during heavy traffic neither hangs nor touches freed state.